The help's full-text search gives nothing useful for a misspelled word: a typo such as a wrong or swapped letter just finds nothing. When a query word appears nowhere in the index, the search should search the nearest correct word instead. It should tell the user what it searched ("Did you mean …"), including when the text as typed found nothing at all. Hits should still be ranked sensibly.

Today this header describes a search that ranks first by a keyword match, then by BM25 score, then by help number. A query word that occurs nowhere in the index makes the whole query match nothing, so a typo leaves the user empty-handed. Volltext::vorschlaege and abstand are on hand to find dictionary words at most two edits away, so I want the search to replace words missing from the index with the nearest one that is present. It should record that correction in state readable after the call: letzteKorrektur returns the corrected search text, empty when nothing was changed, and letzteKorrekturStattLeer tells whether the text as typed found nothing. This follows the same pattern as letzteQuelle. The hilfedb suche command can then print "Meinten Sie".

Since matchAusdruck can now join terms with OR, a hit need not hold every term. So I add begriffe to VolltextTreffer and make it the first sort key whenever not every hit holds all terms. Otherwise the order stays as it was. Tests should pin down three things: correction only for words absent from the index, an empty correction when nothing changed, and ranking of hits by how many terms they hold.